On a Linux desktop, the captions that window managers show for our windows are not always the ones the program sets. The main window reads correctly, "Сервис синхронизаций 1.1", but secondary windows such as the source's advanced settings dialog show their own title with the application's name tacked on after it. Users see long, redundant captions in title bars and task lists. Every window should appear with exactly the caption the program gives it, and a test should check this against what the X server actually reports.

Right now the application sets its display name to the same string as the main window's title, and `windowAndTabs` locks that in by comparing `QGuiApplication::applicationDisplayName()` with "Сервис синхронизаций 1.1". On xcb, Qt probably formats a native window title by appending a separator and the display name whenever the display name is set and differs from the window's own title. The main window avoids this only because its title matches the display name exactly. Any dialog, like "Дополнительные настройки источника", gets the suffix. So the cause is probably the display name itself, not anything about the dialogs.

I want the fix at the source: stop setting the application display name wherever that happens, which still needs a look. The other option would be to give every dialog a title with the suffix already folded in, or to tweak titles per window. That is fragile and depends on Qt's internal formatting rule. Once nothing is set, the assertion on `applicationDisplayName()` has to go from `windowAndTabs`. The main window title check stays as it is.

For the test, comparing `windowTitle()` with itself proves nothing, because Qt keeps the plain title on the widget. The decoration happens only at the platform layer. So I read what the X server holds. A small helper runs `xprop -id <winId> -notype _NET_WM_NAME` and waits up to 10000 ms. If that times out, it returns a clear message so the comparison fails readably. Otherwise it takes the text between the first quote and the final character. That needs `QProcess` and `QDialog` includes. The new test skips unless `QGuiApplication::platformName()` is "xcb", because offscreen or Wayland runs have no X property to read. It builds a `Workplace`, shows a child `QDialog` with a Russian title, and waits for it to be exposed. It then checks both the main window and the dialog, since the main window alone would pass even with the bug.

There are some edge cases. Cyrillic text has to survive. `_NET_WM_NAME` is UTF-8 and I decode stdout as UTF-8, though xprop's output escaping may still need a check. If xprop is missing, `waitForFinished` returns false, so the helper returns "xprop did not answer" and the test fails rather than skips. That seems acceptable on an X test machine.